The study record page reads the whole review log on the UI thread. On a large collection it freezes while it builds the heat values and the cards of a tapped day. The page should read on a worker with its own connection and show a loading state meanwhile. Tapping a day should read only that day's rows.

Today ReviewDays::dayIndexOf works out the bounds of a local day inline. It sets m_dayFrom to the start of the date and m_dayEnd to the start of the next date, both in epoch milliseconds. StudyRecord::dayCards now has to read only one day's rows, so it needs the same pair of bounds to build a range query on the id column. I'll pull the calculation out into a static ReviewDays::millisecondsOfDay and have dayIndexOf assign through std::tie. That keeps a single definition, so a query and the in-memory bucketing cannot drift apart, for example around a DST day where the length is not 24 hours.

There is a catch for the query. Ids below 10^11 are seconds and larger ones are milliseconds. A range query probably has to cover both forms, so I'll name that threshold kFirstMillisecondId instead of repeating the literal. Tests should check that a tapped day with no reviews gives zero cards, and that the loading state holds until the worker's figures arrive.